When I run the filter by hand with vkrrun, I can't ask the simulator to keep the panels it renders for each card, or a preview. So I can't look at the actual output when debugging a job. vkrrun should accept a folder in which the simulator keeps every card's panels and a preview.

vkrrun parses its arguments into a FilterSetup. It already sets simRules from repeated --rule options and simScript from --script. RunFilter then turns these into the simulator's own arguments. Nothing in that path carries a panels folder, so the simulator never receives one from vkrrun. I want a user-facing --panels DIR option. The cleanest way is a plain string field in FilterSetup, simPanels, where empty means none. That mirrors how simScript works. RunFilter forwards it as "--panels" plus the path only when it is non-empty, so existing callers and tests are unaffected. I'd rather not have vkrrun pass extra simulator arguments through some generic option. A typed field keeps FilterSetup the single description of a run.

In vkrrun, the new option takes its value through the same path as the others. I should check that a missing value is handled the way it is for --script. The usage comment at the top also needs the new option and a line explaining what it does. Whether the simulator creates DIR when it doesn't exist probably needs a look. A test should pin down two things: a non-empty simPanels reaches the simulator as --panels with that path, and an empty one adds no arguments.